The screen-model unit tests repeat checks that other tests already own. Window-level journeys walk screens end to end, and lower-level tests cover text helpers and writers. The same behaviours end up asserted in two or three places, so one intended behaviour change breaks several unrelated tests, and readers can't tell which test is the real owner. I want this file trimmed so each model test keeps only what is unique to that model, and each test's name and comment point to where the rest is covered. Nothing the project relies on should lose coverage.

This file checks the screen models directly: text helpers, consent, goal prompt, next step, the offer models, the NPS card and the simplified completion page. Several assertions here re-prove behaviour that a window journey already walks. The consent test checks that `continueTapped` stores the consented flag before the hand-over callback runs, records `consent_given` and hands over. The goal-prompt test checks the 80-character cut right after `setDetail`, then selects "gaming" to prove a null detail. The next-step test proves a goal of null after choosing "course", and then checks `selectedNextStep`. The guided-help part pushes a screen, checks `showedUnavailable`, and checks that `doneTapped` records nothing and pops.

The duplication is the problem. When a journey and a model test both pin the same event shape or navigation step, one intended change fails twice. Then someone has to work out which failure carries the real information. My plan is to keep, in each model test, the parts that only a model-level test can reach cheaply. I will drop the parts a journey exercises anyway, and say in comments where they live. I prefer this to moving the journeys' checks into the model tests, because the journeys run the real wiring and are the stronger proof. Before I drop any check, I still need to confirm that the relevant window or writer test really asserts it. That means the consent ordering, the first-launch cut to 80, the next-step destinations, an event without a goal, and the guided-help page.

Concretely, I will delete the consent test and its header include. In the goal prompt, the cut-while-typing check moves to a comment that credits the first-launch window test. The later check that the detail survives switching to "other" stays. The closing "gaming" step goes, so the expected `continued` list becomes two "other" entries. The next-step test loses "OrNull" from its name and gets a comment saying that where each option leads, and the goal-less event, are the journeys' job. Guided help keeps only its `interest_no_fulfillment` result. The AI coding check stays.

A few smaller checks go too. I will remove the all-whitespace case from `trimmed`, since the mixed-whitespace case still exercises trimming. I will remove `choose(5)` after the thanks phase on the NPS card. I will also remove the exact surface payload for `build_intent_opted_in`, keeping only the sequence of event names. I am less sure the empty-string trim and the post-thanks choose are covered elsewhere, so both need a look before I commit to removing them.

The same trimming should happen in the Java tests that share this style. The diagnose-flow test should assert only that the state is diagnosed. The diagnosis-detail test's name and comment should give the all-good score card to the window's journey. The zprofile diff test should stop looping over ticked and unticked. It should check the three-line untick view, then apply ticked only, and leave both ways of writing to the writer's tests. The parser tables can lose cases that repeat what the remaining rows cover.

What must still be pinned: the order of the goal prompt's events and the cleaned detail sent for each typed input. The detail must survive a switch between options that take one. The next-step model must refuse an unknown option and carry the selected goal. The offer models must be shown once, and guided help must record interest. The NPS card must move from its phases to thanks with a single submission, and the reason must be cleaned. The build-intent prompt must appear only on its own surfaces.